The success, error and neutral message colours are copied as private constants into every screen that shows a snackbar or status icon. This settings screen has its own green, red and dark grey, and the Bluetooth panel, USB panel, connected-device card and returns screen each keep their own copies. Nothing keeps them in step: the returns screen already uses a different red. The screens should share one source for these meanings, so a future palette change happens in one place. The settings screen should look the same as it does today.

Today this screen declares four colour constants in its anonymous namespace: kGreen (0xFF38A169), kRed (0xFFE53E3E), kOrange (0xFFDD6B20) and kMessage (0xFF323232). kRed colours the "Error printing" snackbars in printTestReceipt. Those appear both when no USB or BLE transport exists and when the print throws. kGreen colours the "Test receipt sent" snackbar and the check_circle icon for a connected printer. kMessage colours the neutral "App tour started" snackbar. The Bluetooth panel, the USB panel and the connected-device card keep the same green and red values as separate literals, and the card writes them as RGB triples. The returns screen carries 0xFF323232 again as "plain".

The cause is simple duplication. No shared palette exists, so each file declares what it needs. The copies have drifted: the returns screen's red is 0xFFD32F2F, and the Bluetooth panel uses a different orange, 0xFFED8936. I want a small header in core/widgets, messagecolors.h, that names these colours by meaning: success, danger, neutral, muted, warning, and a separate errorText for the returns screen's red. Every screen should include it instead of declaring its own.

I name the colours by meaning, not by hue. Many call sites already encode intent, for example a red for "failed" and a green for "connected". A MessageColors::success or MessageColors::danger says that directly and lets the palette change later without renaming call sites. I keep errorText apart from danger so the returns screen does not quietly change shade. On this screen kOrange stays local. Its value differs from the Bluetooth panel's orange, and folding it into warning would change how this screen looks. That is a separate decision from removing duplicates. kOrange is also still used elsewhere in the file, so it has to stay declared.

The shared values must equal what this screen uses now. success should be 0xFF38A169, danger 0xFFE53E3E and neutral 0xFF323232, or the snackbars and status icon change colour. The snackbar durations stay as they are: four seconds for the print results and three for the tour message. I also need to check that the header defines these as constants usable in default arguments. The returns screen's say() takes MessageColors::neutral as a default parameter value. Everyone including the header should get one definition, not one per file that breaks the linker.

A test should fix the colour passed for each case. The two failure paths of printTestReceipt should show the danger colour and the success path the success colour. The tour snackbar should use neutral. The connected-printer icon should be rendered in the success colour. Pinning the numeric values of the shared constants against today's literals would catch any accidental palette change.